The track list has no way to show or edit each track's own artist. That matters for compilations and various-artists albums, where every track has a different performer. The Edit menu needs a checkable entry that shows or hides an Artist column in the list. It should sit next to Rename Title and ID3 Tag Edit. Once the user turns the column on, it should stay on for every disc they open after that.

Right now CreateActions builds every action through NewAction with a member-function slot, and CreateMenus puts Rename and ID3 Tag Edit together in one group of the Edit menu. Nothing there can toggle a column. The new action is different because it is checkable and its handler needs the checked state, so I pass nullptr as the slot to NewAction. I then connect QAction::triggered to a lambda that takes the bool. I still need to check that NewAction accepts a null slot without connecting anything. The lambda does two things. It records the choice in artistColumnChosen_, so the column stays shown across discs. It also calls ShowArtistColumn(shown). Keeping the user's choice separate from the current visibility matters if a disc with several artists is ever meant to show the column on its own.

The object name miArtistColumn has to match an entry in the language files, or the caption will not be translated. In the Edit menu I put the entry between Rename Title and ID3 Tag Edit, because all three are about a track's names. A test should check that triggering the action shows and hides column kArtistColumn. It should also check that the column stays shown after the next disc is listed.